If an exam fails to start because none of its question files holds an item, the previous run's questions stay loaded. Save Exam can then write that old run under the new exam's name. More broadly, starting, grading and ending a run each manage the question list and the countdown in their own way, with slightly different steps, which makes leaks and stale state easy to introduce. I want one consistent lifecycle for a run, so a failed start leaves nothing behind and an ended exam frees its questions exactly once. The repeated frame-building and list-walking code across the screens should also be consolidated.

Right now the run's question list lives in the global QP, and three places touch it directly. cb_start stops the timer and destroys any QP still held, assigns the new list, and starts the timer if enableTimer is 1. gradeExam sets exam_ended and seconds to 1 so the countdown's next tick closes with its text. cb_exam_end stops the timer, destroys the list it was handed as head, and nulls QP. On the failure path, where no list is built, cb_start prints "Error" and shows the warning dialog without touching QP. The earlier run therefore survives, and Save Exam would write it under the exam just chosen.

I want a small owner for the run that the rest of the code calls into. run_begin takes the list and whether to time it. run_graded does the end-of-countdown signalling that gradeExam now does by hand. run_end stops the timer and frees whatever list the run owns. Adding an early QP reset in the failure branch would only be another copy of the same bookkeeping. The whole point is that the order of stop-timer-then-free is written once, and the failure path simply calls run_end before the dialog.

cb_exam_end needs care. The report screen's head is usually QP itself. If head is QP, run_end frees it, and destroying it here as well would free it twice. If head is some other list, the old code freed head and then nulled QP without freeing it, which probably leaked the run's list. So I destroy head only when it differs from QP, and then call run_end. The statusbar pop and screen_empty stay as they are.

While I'm in these files, the same four lines of gtk_frame_new, border width and container_add appear in grade, review, answer and the start form, under two local helper names. I'll put one framed(child, label, border) next to colour_panel. The bare calls rely on defaults that match the common case: no label and a border of 7. The verdict panel passes 40 and the start info panel passes 0. Walking prev pointers to the head is duplicated too, in head_of and in cb_review_start. That becomes list_head, and the review navigation uses shared next/prev qualifying helpers. Each frame keeps the label and border it had, and showAnswer still sets its label alignment after framing.

A test should pin down four things. After a start that yields no list, QP is null and Save Exam has nothing to write. After ending an exam whose report head is QP, the list is freed once and the timer is stopped. A timed run that is graded still shows the countdown's closing text on its next tick. Finally, starting a new exam over a leftover resumed list frees the old list before the new one is timed.